The run-time library still uses cryptic routine names such as FFpPAUSE, FFrd, FF_oread, FF_error, FF_puterr, FFinit and FIfexp, along with internal ones like FFherrout and FFopertab. Nobody can tell what they do without reading their bodies or comments that just repeat the name. Rename them to descriptive names throughout the library and its test driver, without changing behaviour, so the code reads clearly and is easier to maintain.

In the pause file, FFpPAUSE flushes the units, writes the prompt on a fresh line, and gets the reply from FF_oread. It then runs the trimmed command through platform::run_command. FF_oread reads from the terminal when the reader is interactive. Otherwise it catches ReadFault, keeps the code, and calls runtime::FF_error after the handler has finished. The comment above FF_oread only repeats the old name before saying what it does. I rename FF_oread to read_pause_reply, FFpPAUSE to pause_prompt, and FF_error to end_run_with_error, and I drop the name prefixes from the comments. I rename rather than add wrappers under the new names, because keeping both sets of names would leave the old ones in use.

Because FF_error and FF_puterr are renamed rather than wrapped, every call site has to switch at the same time. That covers the unit write and close paths, UnitTable::open, install_console_units, read_option (formerly FFrd), and the test driver's main, which also uses start_run_time and power. Any remaining callers still need a grep. A test should confirm that the driver's pause, read, pow and error-report steps behave and produce the same output as before.